When the host closes the plugin editor from inside a resize request, such as a content-scale change, a corner-resizer drag or a relayout, the graphics context keeps going. It resizes, touches controls and redraws on an editor that is being torn down. It should stop as soon as the host has closed it, so nothing reads freed objects.

Today IGfx::Resize and IGfx::SetScreenScale each work out the view size in window pixels and call mDelegate.EditorResizeFromUI, unless mOpening is set. They then go straight on to PlatformResize, the controls' OnResize or OnRescale, SetAllControlsDirty and DrawResize. Resize also calls ReleaseMouseCapture first, and ending a press tells the host. Either call can reach the host, and the host may remove the view there. The only check for that, ClosedDuringHandling, lives in IGfxLinux and asks the delegate's IsClosedDuringHandling. I am moving that check into IGfx so every platform uses it. I am also putting the repeated size computation and the host request into one private helper, AskHostForViewSize. It reads mWidth and mDrawScale, which Resize has already set, and returns false when the editor was closed, so the caller just returns. Resize also checks right after ReleaseMouseCapture.

The check only works if a HandlingScope covers the host call that started the handling. So the delegate's SetScreenScale, the VST3 setState, setActive, getState, get/setParamNormalized and the timer callback need scopes. They should open one only on the main thread. Tests should close the view inside resizeView for a content-scale change, a corner drag and a relayout, and show under AddressSanitizer that nothing freed is read.